When a second copy of the editor is started while the running window is showing a modal dialog, such as an error message the user has not yet answered, the later start should not hang until the dialog is closed. It should finish at once with exit code 0. Its files must not open behind or under the dialog. They should open as soon as the user closes it. A hand-over during a long load should also still end up with the file open once the window is free. Without this, users see stuck launches.

The running instance answers a later start's hand-over, and the program started by RunProgram waits for that answer. Today the answer probably comes only when the window gets round to opening the files. That suggests a modal QMessageBox running its own event loop stalls the later start, or the files get opened right under the dialog. What I want is to split the two steps. The window acknowledges the hand-over immediately and keeps the command line queued. It opens the files once no modal widget is active and no load is running. I could instead open the files straight away even while a dialog is up. But that puts tabs behind an error the user is still reading, and it could re-enter code that is in the middle of the failing operation. So deferring is the right call.

Because answering and opening are now separate, the tests cannot assume that the tabs exist the moment the process exits. The form needs a query, CommandLinesPending, that reports whether queued command lines are still waiting. RunProgram then lets the event loop run briefly until nothing is pending, or until the form is gone. The existing long-load test waits the same way before it checks TabNames. A small WaitFor helper pumps processEvents until a condition holds or a time limit passes. It returns the final state so the test can assert on it.

The new test becomes the running instance and shows an application-modal QMessageBox, then checks that it really is the active modal widget. It runs a later start with one file and expects exit code 0. While the box is still visible it expects no tabs. After accept, it waits for a tab to appear and checks both the tab name and the first line of the text. The queued file has to open once the dialog closes, with no further user input needed.